Exporting a photo that was developed in HDR with HDR output switched on fails today with "HDR export is not available in this build yet". Users editing with HDR headroom want to keep the highlights brighter than SDR white when they export. A JPEG should carry an ISO 21496-1 gain map alongside its SDR base. A PNG should be a 16-bit Rec. 2020 PQ or HLG image tagged with cICP. A TIFF should hold linear floats with a linear profile. Other formats should fail with a clear message. Photos not edited in HDR should export exactly as before.

At present `encode_export` fails outright as soon as `options.hdr` and `settings->hdr.enabled` are both true. The gain-map, PQ/HLG and float-TIFF encoders are now reachable from the export path through the HDR encoding header, so that early failure can go. In its place I keep one combined `hdr` flag, and HDR applies only when the caller asks for it and the photo was edited with HDR on. That rule lets a mixed batch export normally: photos edited in SDR keep their usual output with no HDR branching.

Only JPEG, PNG and TIFF can carry HDR in a form I can write. JPEG uses a gain map, PNG uses cICP with PQ or HLG, and TIFF uses float samples. For any other format I fail with a message that names the three choices and tells the user to either pick one or turn HDR off, because quietly writing SDR would be surprising. A PNG carrying PQ or HLG also needs Rec. 2020 primaries to match the cICP primaries code. So for HDR PNG I force `request.space` to rec2020 whatever colour space was chosen, and TIFF and JPEG keep the chosen space. A linear TIFF needs a matching linear ICC profile, so `build` in the output-profile code gains a linear flag that uses a gamma-1.0 curve and appends " (linear)" to the description. I expose that as `linear_output_profile`.

Rendered pixels can now be floats as well as u8 and u16. I pull the conversion into one `encode_picture` helper that output-sharpens each sample type with the right ceiling: 255 for bytes, 65535 for words, and the HDR `peak` for floats through `pipeline::output_sharpen`. It also repacks RGBA8 into RGB. The CLI render tool gets an `--hdr` path built the same way: a float render at headroom `exp2(max_ev)` and, for JPEG, a second SDR rgba8 render to serve as the base. I am not reusing the SDR encode path with a tone-mapped base, because the gain map needs both renders of the same frame.

Some edge cases need care. Gain maps are half-size, so with an odd dimension such as a 101-pixel long edge the map should be `(w+1)/2` by `(h+1)/2`. An HDR PNG must not also carry an iCCP chunk, since that would conflict with cICP. The HDR TIFF must still decode with its ICC intact. The output-profile cache is a fixed array filled once, and it will have to hold the linear profiles as well.

The test edits photo 2 with HDR on, `max_ev` 2 and exposure 1.5, so that highlights really exceed SDR white, and exports at a long edge of 101. For the JPEG it checks that the MPF index lists two images and that the second decodes as grey at half size rounded up. It also checks that the bytes contain `hdrgm:Version` and the ISO 21496-1 URN. For PNG it checks, once for PQ and once for HLG, a 16-bit decode with no ICC, the exact cICP payload (primaries 9, transfer 16 or 18, matrix 0, full range 1) and no iCCP. It pins down the signal for SDR white at 203 cd/m² as roughly 0.58 for PQ and 0.75 for HLG. For TIFF in Display P3 it expects a 32-bit decode whose ICC equals the linear Display P3 profile.

Finally the test checks that a PSD request returns the exact failure text. It also checks that photo 1, which was not edited in HDR, exports as a plain JPEG with no gain-map XMP even though `hdr` is set in the parameters.